Drawing the curved models (the sphere and the torus) costs far more CPU than it should. Each pass makes several GL calls for every triangle corner, and a curved model has thousands of corners. The diffuse passes, the factor pass and the highlight pass all need to hand the whole mesh to GL in a single draw per pass. What reaches the screen must not change: every corner keeps its position, texture coordinates, tangent-space light or half-angle vector, self-shadowing factor and normal, on both the texture-stage path and the two-unit path. The corner-by-corner test needs to keep checking all of this.

Right now DrawMesh and DrawSpecular walk mesh.triangles inside glBegin(GL_TRIANGLES)/glEnd. For each index they may call glColor4f with the factor, glNormal3fv in the per-vertex view, glMultiTexCoord2fv on unit 0, glMultiTexCoord3fv with the tangent vector on unit 1, glMultiTexCoord2fv again on the colour unit, and then glVertex3fv. LightAtVertices already works out the vector and factor once per vertex, because each sphere or torus vertex is a corner of six triangles. The submission itself is still per corner, so the call count grows with the triangle count. That overhead is the problem: the per-vertex data is already in arrays, and GL can read it straight from them.

I plan to switch to client arrays with one glDrawElements per pass, using mesh.triangles as the GL_UNSIGNED_INT index list. The vertex and texture-coordinate pointers can point directly into MeshVertex with stride sizeof(MeshVertex). The factor is the awkward part. glColorPointer needs a colour with several components, and a single float field cannot serve as one. So VertexTerms will carry the shade as four floats (factor, factor, factor, 1) next to the three-float vector. Then one stride of sizeof(VertexTerms) covers both the unit-1 coordinates and the colour. LightAtVertices fills all four shade values. The highlight pass's adjustment of the vector by the view vector stays as it is.

The three call sites differ only in which arrays are on, so I'll put the enable/pointer/draw/disable sequence in one helper and describe each pass with a small set of flags. The flags cover: vectors on unit 1, shade as the primary colour, the texture coordinates repeated on an extra unit (the colour unit in the stage path), and normals. A dedicated function per pass would copy the same client-state bookkeeping three times. The helper has to leave things as it found them. Every client array it turned on must be off again afterward. Texture-coordinate arrays are enabled per client-active unit, so I'll disable them by walking the units in reverse, which finishes with unit 0 client-active. Other state may probably assume that unit.

There are a few edge cases. In the factor pass without shadowing, the old code sent a colour of 1 on every corner. With the colour array off, I have to set glColor4f(1, 1, 1, 1) once before the draw, or some earlier colour would leak into the modulate. The stage path adds the colour unit only when inStages && colour; otherwise that unit is zero and is skipped. The helper takes the address of mesh.vertices.front(), which would be undefined on an empty mesh. The meshes here are probably never empty, but that is worth a look.

The test has to change along with this. It currently parses glBegin/glEnd batches out of the GL-call recorder, tracking the current colour, texture coordinates and vector and capturing a corner at each glVertex3fv. After this change there are no immediate-mode corners to parse. Instead, the test should keep its own client-array state in place of the recorder's no-ops for the array calls. That state tracks the client-active unit, the vertex, colour and normal arrays and the per-unit coordinate arrays. On each glDrawElements it expands the indices into corners by reading through the stored pointers and strides.

The test should still pin down, for each corner of every triangle on both paths, the position, the unit-0 coordinates, the unit-1 vector (light or half-angle) and the shade. These get compared against double-precision values computed from the mesh, whichever model was drawn first. It would also help to check that every array is off again after each draw.